When two copies of the game share a folder, statistics are lost. Each copy reads the tally once and later rewrites it from memory, so a game counted by the other copy in the meantime disappears. A counter needs to be read and rewritten as one step, with other copies waiting their turn. This must hold both when the folder accepts a new file and when the file can only be rewritten in place.

The rewrite also has to stay sound in awkward cases:
- A writer killed partway through an in-place rewrite must leave a whole tally.
- A folder, pipe or link sitting at the temporary file's name must not derail or redirect the write.
- A named pipe where the file should be must be refused at once rather than hanging.

The file-replacement tests already cover the main cases. A folder that takes no new file has its writable file rewritten in place, a sticky shared folder keeps the old file's owner, and copies writing at once never mix or cut the file. What they never exercise is a read followed by a rewrite of what was read, and that is the path behind the lost counts. `CountGameEnd` loaded `StatLines` once, added one in memory, and wrote the whole array back, overwriting whatever another copy had written in between. The cure is to reread under a lock that the other copy waits on until the new text is in place. Probably that means a `TextFile` call like `ResetForUpdate`, which reads through the same replacement that `Close` later commits. I want this file to pin that behaviour down at the `TextFile` level, independent of the game.

For that I'll add a small `addOne` helper. It assigns a name, reads the number if the update-read finds a file, treats a missing file as 0, writes the number plus one and closes. The first call on an empty folder should yield "1\r\n", which shows that an update on a missing file makes it anew.

The concurrency test runs three child processes as the unprivileged player, each calling `addOne` 200 times. The final file must read "601\r\n", anything lower being a lost update. I'll run it twice, once with the folder at 0777 so a temporary file can be used and once at 0555 so the rewrite happens in place. The lock has to hold in both paths, and the message names which one failed.

The existing `rewriteAsPlayer` is too narrow for the new cases, because it always drops root, always expects "Permission denied", and waits forever. I'll generalise it into `rewriteInChild`:
- An `asPlayer` flag decides whether to drop root.
- An expected cause defaults to "Permission denied".
- The wait goes through `waitChildWithin` with 30 seconds, returning `kStillRunning` when the child had to be killed.

The timeout matters because the pipe cases could block in an open call indefinitely. A hang should fail the test, not freeze the suite. The existing callers just pass `true`.

For the temporary name, the tests use "stat.txt.tmp" and put three things there in turn: a directory, a FIFO, and a symlink to "elsewhere.txt". Each time the rewrite must succeed in place with the new text. The directory must still be a directory afterwards, and "elsewhere.txt" must not exist, since following the link would create it. These run without dropping root, so the folder stays writable and the code really meets the occupied name rather than a permission failure. Separately, a FIFO at "stat.txt" itself must fail with an error naming the file and "not a regular file". It must fail both in a writable folder as the test user and in a 0555 folder as the player, where the in-place path is taken, and the FIFO must survive.

Finally, a test kills an in-place writer at random. A player child rewrites the tally in a loop, and I sleep a random 0 to 5000 microseconds from a seeded `mt19937` before sending SIGKILL. Over 100 rounds, no read may show a cut tally. The file must differ from the initial `tally(0)`, so the writer really ran, and the folder must hold only "stat.txt". I need `<sys/types.h>` for `pid_t` and `useconds_t`. The statistics tests elsewhere should be checked to confirm they now expect counts added to what the file holds.